The Postgres command-line tests only check that Solvik3 finds the same problems on the file database and on the server. Nothing yet checks that the repairs and the link correction behave the same on both. We want tests for this. For every repair that applies to a server, the dry run should predict the same per-table counts on the file and on the server, and it should leave the server untouched. The real repair should then change exactly those row counts. Linkfix should produce identical links on both engines. Otherwise a server customer could get different repairs than a file customer.

Today the Postgres CLI suite compares what Solvik3 reports on faulty.db with what it reports on the server copy of the same data. That covers detection only. The repairs are where the engines can really differ: they run deletes, inserts and updates through another dialect and another driver. Linkfix rewrites rows too, and it also has no cross-engine check. I want tests that catch a repair or a link correction doing something different on the server.

For the repairs I loop over tests 1 to 30 and feed the same console answers, "j\n1\n\n\n\n", to each one. I do a dry run on the file first. A repair marked "\t[A]\t" mends a property of the file database itself, so there is nothing to compare on a server, and I skip it. Every other repair gets its own fresh database, created with CREATE DATABASE rN TEMPLATE faulty. That way one repair cannot disturb the starting state of the next, and no reset step is needed between rows.

On that database I run the dry run over ODBC. It must return the same exit code as the file dry run, and it must print the same per-table lines, the ones starting with "  Tabelle ". A repair with no such lines has nothing to compare and I skip it. For the others I also check that the server's row counts per public table still equal the counts taken before the loop, because a dry run must change nothing.

The real repair then runs with an exit code below 3. Its effect is checked against the dry run's own prediction rather than against hard-coded numbers. I parse each "Tabelle" line with sscanf into table, deleted, inserted and updated. Updates do not change the row count, so each table's expected count moves by inserted minus deleted. For the counts I ask pg_tables for the table names and build one UNION ALL of COUNT(*) queries. I then split the psql output on '|'. The sscanf needs the cstdio include. The table name is capped at 127 characters, and a line that does not parse is simply ignored. To catch a loop that accidentally skips everything, I require at least 15 repairable rows.

Row counts alone do not prove the rows have the same content. They do catch the common failure modes, though: a repair that fails silently, or one that deletes too much. Comparing every cell would mean normalising values per engine, which is not worth it here.

For linkfix I copy faulty.db to links.db and create a "links" database from the template. I run linkfix on both with the same base URL, and both runs must exit 0. The server run leaves an undo file. I find it from the output line mentioning "Rückgängig-Datei" and take the path after "): ", then remove it so it does not stay behind after the test. Then the id and docurl columns of treatqm must match. The server side comes from psql joined with '|', and the file side from sqlite3, whose default separator is also '|'. The server result must contain the base URL 9 times and no "::QMURL::" placeholder. That pins down both equality and the fact that the links were really corrected.